When Normal mode reads a vCard file whose lines end in LF alone, it converts nothing. The user then has to start the whole run over in Advance Mode by hand. After such a run, the program should ask whether to read the same choice again in Advance Mode, and do it if the user says Yes.

This interface holds the UI seams the run uses. MessageBox offers only Show, an information box with OK, so the run cannot ask the user anything. RunControls reports OptNormal and OptAdvance but cannot change them, so the run cannot switch itself to Advance Mode. I am adding a Yes/No question, with Yes as the default and a box closed without an answer counted as No. I am also adding a way to select Advance Mode the way a click would, which also clears Normal. Keeping both behind the interface lets the tests fake them, and lets the console side answer No while pointing the user to --advance.

In the run itself, CmdSplit_Click will loop over a single-reading step and select Advance Mode before each repeat. It has to restore the input mode the user first chose, because a folder run probably resets it to the file. Every implementation and fake of these interfaces needs the new methods. Tests should pin down the exact question text, that Yes reads again into the same folder, and that No leaves things alone.